Two test files each carry their own private copy of the helpers that join two positions and build a complete bracket. The copies have drifted: one returns only the final, the other returns every match by round. The tests should share one helper so they build brackets the same way.

In this test file, an anonymous namespace holds Join, which asserts CanMakeMatch and then calls MakeMatch. It also holds FullBracket, which pairs neighbouring positions round by round and returns the matches grouped by round. Another test has nearly the same code, but its FullBracket tracks only the last match made and returns the final. Keeping two copies means fixes and behaviour can diverge, and the shared test support module with ModelCheck::Fixture is the natural home for them. I'll move both helpers into ModelCheck, declared in the support header with a forward declaration of MatchNode, and bring them in here with using-declarations so the call sites stay unchanged.

For the shared FullBracket I keep the round-by-round return type, because it carries more information. Callers that want the final can take .last().first(). That is the only match in the last round when the number of positions is a power of two, as with the 4 and 8 used there. The other test's three call sites need that adjustment. Existing tests that check the final's level and the deletions should still pass unchanged. They pin down that the moved helper behaves the same.